Several test files no longer match what the project's formatter produces. This one has two parameterised suites, `FinalFile` and `BrokenSource`, whose `INSTANTIATE_TEST_SUITE_P` calls are laid out by hand with a hanging indent. Running the formatter rewrites them, which adds noise to unrelated diffs and probably trips any format check. I want this file, and the similar test files next to it, to be exactly what the formatter emits. Test names, parameters and behaviour must stay the same.

Both suite instantiations in this file are written with the macro's arguments starting on the line after its opening parenthesis. The suite prefix, the `testing::Values(...)` list and the name-generating lambda all sit at a four-space continuation indent. The `Values` entries are then aligned under the first case. The formatter's style puts the first argument on the same line as `INSTANTIATE_TEST_SUITE_P(` and aligns every later argument to that open bracket. So the current layout is exactly what a format run would rewrite.

Moving the arguments to the bracket column pushes everything right by a lot, so some lines now cross the column limit and need a fresh break. The `CorrectedRLE` case, with its `WithTotal(CSWCompression::RLE, 52)` and the `4294967294LL` literal, no longer fits. Its trailing `50` has to wrap onto a continuation line aligned inside the braces. The `BrokenSource` name lambda, which takes `testing::TestParamInfo<BrokenSourceCase> const&`, also no longer fits on one line. Its body has to open onto its own line. The `FinalFile` lambda has a shorter type and still fits.

I could wrap these blocks in formatter-off comments, or loosen the style so it stops aligning after open brackets. The sibling test files (the TAP clock cases, the range-export cases, the TAP encoding versions and the WAV layout cases) have the same hanging-indent layout. They need the same treatment, and their other formatter-driven rewrites are harmless: a trailing comment's spacing, a long `Slice` return, a range-for header, and a vector initialiser broken one element per line. Treating the formatter configuration as the authority and simply applying it keeps one consistent rule across the test tree. Carving out exceptions would rot the next time someone edits these blocks.

A few details need care. The comment inside the `FinalFile` value list, "The source's own extension is left out, not taken for pulses.", must stay attached to the `SourceWithAnExtension` case it describes. It keeps its alignment with the other entries. The order of the `Values` entries must not change, and because test names come from `info.param.name`, nothing that feeds those names may change. Each lambda must still return `std::string(info.param.name)`. The `BrokenSource` cases that use `CutAt(GoodSource(), …)` must keep their offsets, and `LyingExtensionLength()` must stay the last case. Only whitespace and line breaks should move.

There is no new behaviour to test. The check is that the suite builds and reports the same parameterised test names as before: `EmptyExtension`, `CorrectedTotal`, `CorrectedRLE` and `SourceWithAnExtension` for `FinalFile`, and the nine `BrokenSource` cases. All of them should pass as they did. After that, a second formatter pass over these files should produce no changes. That idempotence is what shows the layout is now stable.